The game's dialogs (hint, freeware info, solved, question) each receive a reference to a raw integer language value from the main window when they are created. The dialog base class stores that reference and reads it. Each dialog also compares with magic numbers, treating 1 as German and 0 as English. This is fragile, and it ties the dialogs to how the main window stores its state. The dialogs should instead ask their main window for its current language whenever they need it. German versus English should be decided through the game's language type, not bare integers.

Today TDialogForm takes a QWidget* and a const std::int32_t& and keeps the reference in language_. Language() just returns it. THintDlg uses the constructor's language parameter for its OK button and title, and the English memo is built with TextFor(..., 0). FormActivate decides German with Language() == 1. TFreewareDlg does the same with Memodeu/Memoeng. Holding a reference to someone else's integer is brittle: its lifetime and type are outside the dialog's control. The literals duplicate knowledge that belongs with the language definitions. I'd rather have the base take a TMainForm* and ask mainWindow_->Language() each time. The base header forward-declares TMainForm and includes the language header. The .cpp includes the main form header. That keeps "the main window's language of that moment" true without threading a parameter through every constructor.

If the main window pointer is null, Language() returns NoLanguageChosen rather than crashing. German detection goes through SpeaksGerman, and the English text uses EnglishLanguage. The German memo still uses the literal 1 here, which probably deserves its own named value later. AddButton's modal-result check should compare against a named mrNone rather than 0. Every constructor call site in the main form needs updating to pass just `this`. A test should check that switching the main window's language between showings changes which memo FormActivate makes visible.